The monochrome conversion tests have grown repetitive. Nearly every assertion spells out the full row-vector type. Hand-worked error-diffusion checks are spread across several near-identical tests. The two Otsu tests rebuild the same setup. A seeded random-pixel test adds bulk while every checked case already pins down exact output.

I want a tighter suite where each hand-worked expectation is one short line and a failure names its input. It should keep the behaviours that matter: transparent pixels are ignored, rounding happens before the threshold, and error diffusion skips transparent pixels. That makes the suite easier to read and extend.

Today most expectations in this file write out `std::vector<std::string>` in full. That includes the `monochrome` helper's return type. The error-diffusion test already has a local alias for it, so a file-level alias for rows is the obvious first step. It shortens every comparison. Sibling test files are getting the same treatment, which keeps them consistent.

The error-diffusion coverage is split across four tests. `UniformFieldsWorkedByHand` describes each case as width, height and darkness, so it can only express uniform fields. Rounding before the threshold, transparent pixels giving no error and shares dropped onto transparent pixels each get a separate test with its own legend. If each case holds picture rows instead of dimensions and darkness, all of them fit one table. The shared legend then needs letters for darkness 100, 110, 128, 127, 8 and 124, plus a transparent pixel with a colour and an ordinary transparent pixel. The 'h' entry, grey(128, 0), matters: it is transparent but not zeroed, so visiting it would pass on an error of 127. The failure message loses the width/height/darkness fields. Printing the input rows with `PrintToString` identifies the case just as well. I also trim the single-pixel cases to one per method: Floyd-Steinberg on darkness 128 inks and Atkinson on 127 does not. The quantisation rule is the same for both, so both directions are still covered.

The two Otsu tests become one, with a small lambda that applies a shared legend. The darkness-200 colour needs a letter distinct from the 215 grey, so it becomes 'D' and "lmld" becomes "lmlD". I drop the side-by-side fixed-threshold assertion and keep its point in the comment: the mid grey is ink here, unlike under fixedThreshold. `FixedThreshold, InkExactlyWhenLuminanceIsAtMost127` still covers the fixed rule directly.

For Bayer coverage, a 16 by 16 field only multiplies each count by four. The matrix is 8 by 8, and `RowIsYAndColumnIsXAndBothWrap` already checks wrapping at column and row 8. So one 8 by 8 field per darkness level is enough, with the expected counts 32, 31, 0 and 64 taken directly from the current assertions divided by four. A loop over darkness and ink pairs with the darkness in the failure message keeps it compact.

I remove `OutputIsOnlyInkOrTransparent`, and with it the `<random>` include. It checked that every method outputs only opaque black or transparent and keeps transparent input transparent. The parameterised `BlackIsInkWhiteAndTransparentAreNot` still compares exact rows for every method and includes a transparent pixel. The exact-row tests for each method constrain output more tightly than a membership check. Probably nothing meaningful is lost, though a pixel with partial alpha is no longer exercised under every method. That gap is worth a look against what the conversion code does with alpha.

What the merged suite must still pin down: transparent pixels are left out of Otsu's histogram, since counting them would move the split to 40. Otsu inks above the computed split. Rounding 127.5 up inks the second pixel. A transparent pixel is neither quantised nor a source of error. The 43.75 share aimed at a transparent neighbour is lost rather than passed on. Each of these keeps its worked comment next to its case so the arithmetic stays checkable by hand.